The connect time-out test for the TCP link currently waits out a real 200 ms. It only checks that at least about 150 ms passed on the steady clock. It should run instantly on the station's virtual clock and confirm that the connect gives up exactly at its time-out, no earlier and no later. That keeps the suite fast and makes the bound exact.

Today the test connects to an address that never answers with a 200 ms time-out. It measures the wait with std::chrono::steady_clock and expects at least 150 ms, because load can stretch a real wait. That slack means it cannot catch a connect that overruns its time-out. It also costs real time on every run. The connect's wait, PollWithin, is moving onto port::clock. On virtual time it polls without blocking and then sleeps one-millisecond slices on the clock until the time left reaches zero. So under a VirtualTimeScope the whole time-out passes at once, and the elapsed time should match it exactly.

I'll name the time-out kTimeOutMs and open the virtual-time scope before the connect. I'll take the start from port::clock::Now() and expect ElapsedMs(start) to equal kTimeOutMs, which pins down both the lower and the upper bound. The test still checks that Connect returns 0 and that the link stays unconnected. It needs the port/clock.h include. A comment should say the wait is measured on the station's clock.